If the output path given to a conversion is one of the input files or the task file, the run opens it for writing, truncating it before anything is read. Data is lost silently. This also happens when the same file is reached through a symbolic link, a hard link or a different spelling of its path. The run should refuse such an output before anything is written. It should say whether the clash is with the task file or with an input, and name that file. Every file should be left untouched. The summary behaviours around this should also be pinned down by tests.

Today `RunConversion` validates the task file with `CheckTaskFileVars` and then calls `fopen(outputFile, "w")` straight away. Nothing compares the output against the files the run is about to read. If the user points `-o` at an input, or at the task file itself, the `"w"` mode truncates it. The conversion then reads an empty file, or fails on an empty task, and the original content is gone. The test I am adding must prove the opposite: after the refusal, the input still reads `"t=1:0 v=1\n"` and the task file still equals `kTask`.

Comparing path strings is not enough. A symlink, a hard link, or a spelling like `dir/./data_clash.txt` all name the same file under a different string. Canonicalising paths handles the symlink and the dot segment, but a hard link has no canonical name to resolve to. So I compare identity instead: `stat` the output and each candidate, and treat a match on `st_dev` and `st_ino` as the same file. If the output does not exist yet, `stat` fails and there is no clash. That keeps the normal case, a fresh output file, unchanged.

Placement matters. The check has to run after the task file is settled, including when it was picked out of the inputs by its `#TASKFILE` line. It must also run before `fopen`. The task file is checked first, so an output that equals a task file found among the inputs reports "Output file is the task file: …" rather than the input wording. For an input clash the message names the input path as given, not the output spelling. The link cases therefore all report the original input. Like the other early failures, it returns 0 with the reason in `message`.

The test loops over five outputs: the input itself, a symlink to it, a hard link to it, a dotted path to it, and the task file. For each it checks the exact message and that neither file changed. A final case passes the task file as an input with no `taskFilePath` set. Creating links needs `fs::create_symlink` and `fs::create_hard_link` in the temp folder.

While here, I want tests pinning neighbouring summary behaviour that this work touches or relies on. First, inputs that yield nothing are named in the summary: a directory gives "Cannot read file", and a name matching no file pattern gives "No file description matches file". Both use the base name, even for a backslash path. Second, a data regex or file-name regex that fails to compile is reported with its reason and its description number. Third, rows sharing a time each keep their own row and formula result. Fourth, a value whose time parses as NaN is not counted in the "added variables" line on stderr. Fifth, a formula that never terminates fails as "Cannot evaluate variable" while the table is still written. The NaN test replaces the `sec` group with a wider one, measuring the old group with `std::strlen`, so the file needs `<cstring>`.

The existing "nothing converted" test fed `other.txt`. That name probably matches no description, and with inputs now named in the summary it would gain an extra error line. I will give it a `data_`-prefixed file that matches the pattern but contains no reading. It keeps testing a run that converts nothing, and its expected message stays as it is.